The engine is run in whatever the process's current folder happens to be, so every test rig and the benchmark must switch the current folder to a temporary one before anything runs. Each rig also repeats the same wiring of settings, locale, host, runner, Astrocalls and Calculator, and the fake host lives in only one test header. The engine's work folder should be given explicitly and stay fixed once the runner exists. Tests should be able to confirm that nothing lands in the current folder, and every rig, including the benchmark, should share one wiring.

Right now CalcRig owns a ScopedWorkDir, a FakeEngine, TSettings, DerivedValues, LocaleFacts, a FakeHost, an AstrologRunner built from the host and the engine program, an Astrocalls and a Calculator. Its constructor also sets derived.EuroDateSwitch from the locale. The engine rig and the transit calendar rig copy most of this list, without the FakeEngine, and the calendar rig also without the Calculator. FakeHost and localeFor are defined here, so other rigs reach them through this header. The runner has no folder of its own. It works in the current directory, which is why each rig leans on ScopedWorkDir changing it.

Other parts of the project now let AstrologRunner take a folder, so I can give the engine a folder of its own. I will move the wiring into a shared CalcWiring in calcwiring.h. It takes the locale facts, the engine program and the work folder path, and it sets EuroDateSwitch there once. FakeHost and localeFor move with it, because the benchmark now uses test::FakeHost too. Putting a constructor helper into each rig would still leave the member lists copied, so I prefer shared bases.

The tricky part is construction order. CalcWiring needs work.path() and engine.program() before it is built, and base classes are built in declaration order, before any member of CalcRig. So the folder and the FakeEngine cannot be plain members. I will put them in a small CalcRigFolders base, which holds SeparateWorkFolder plus the engine, and list it ahead of CalcWiring. EngineRig and CalendarRig use the real engine, so they can inherit SeparateWorkFolder directly, again listed first. The constructor body of CalcRig keeps setting the default chart report on the fake engine. The benchmark should also pass its QTemporaryDir path into its rig instead of calling QDir::setCurrent. That is probably the only outside caller left that depends on the current folder.

For tests, the point is that the current folder stays empty while the engine writes only into its work folder. Runs through the calendar rig and the runner fixture should assert that the current folder is empty afterwards. The runner also needs a test for a relative folder. The folder should resolve against the current folder at the moment the runner is made, not when a job runs. The test should then move the current folder before the job and check that the input and record files land in the first folder while the second stays empty.